The benchmarks, like the other test code that drives the UI, still refer to windows and controls by their old generated names: Form1 with Text12 and Command6, Form7 with List1 and Command1. The rest of the project now uses descriptive names such as a main window with a QSO list and a statistics button. The benchmark file should use the same vocabulary so that it reads like the other tests and keeps building. The test doubles should come from the shared test-support header. Single-statement `if` and `for` bodies should get braces to match the house style.

The benchmark file has two benchmarks. BM_ComputeStatistics builds a synthetic log and times keldra::ComputeStatistics. BM_OpenStatisticsWindow builds a Program with a RecordingMessageBox and a FixedClock, puts the log into the main window's text box, and then on each iteration presses "STAT", reads the ranking list's count, and presses "Chiudi". It reaches those windows as Form1 and Form7 and their controls as Text12, Command6, List1 and Command1. It includes ui/Form1.h, ui/Form7.h and platform/Services.h. The other test sources are moving to MainWindow, StatisticsWindow, QsoEditWindow and similar names, and they get RecordingMessageBox and FixedClock from support/TestDoubles.h. So this file probably stops building once the old headers go away.

The fix is a straight rename with no change in behaviour. Form1 becomes MainWindow. Its Text12 becomes qso_list and its Command6 becomes statistics_button, which matches how the Qt statistics test now seeds the list and opens the window. Form7 becomes StatisticsWindow, with ranking in place of List1 and close_button in place of Command1. The includes follow: ui/MainWindow.h and ui/StatisticsWindow.h replace the Form headers, and support/TestDoubles.h replaces platform/Services.h. I keep the "STAT" and "Chiudi" comments because they name the captions a user sees, and those captions don't change. Keeping aliases for the old names would hide the mapping, and the other callers are already being converted.

While I'm in the file I put braces on the one-line `if` that zero-pads the serial and on the `for (auto _ : state)` loop in BM_ComputeStatistics. The other converted files get the same treatment, and the generated log stays the same.

No new test is needed. What has to hold is that both benchmarks still compile and run at Arg(500) and Arg(20000). The statistics benchmark should still find a StatisticsWindow after the button press and read a list count from it. I should grep the remaining sources for leftover FormN or ControlN references, since other files are changing alongside this one.